When the runner runs a command, its caller gets the command's output and nothing else. Callers cannot tell a command that succeeded from one that failed or crashed. The caller should be able to learn the child's exit code after the output ends, on Windows as on POSIX. It should not block forever on a child that keeps running.

On Windows, ChildProcess starts the line with CreateProcessA and gives it the pipe as output. read() peeks the pipe in naps until a deadline, and close() releases the pipe and the child without waiting for it. The process handle in state_ is kept, but nothing asks it how the child ended, so the exit status is lost. The header now declares waitForExit(limit) returning an optional int. DOSOutputs calls it after the output loop and before close(), and only when an exit wait is set. I implement it with WaitForSingleObject bounded by the limit, then GetExitCodeProcess. It returns nothing if no process was started, if the wait does not end in WAIT_OBJECT_0, or if the query fails. A negative limit is clamped to zero.

I do not poll GetExitCodeProcess against STILL_ACTIVE. A child can really exit with 259, and polling would mistake it for one still running. The code is a DWORD cast to int, so an NTSTATUS crash code reads back negative, and I note that in a comment. The header comment about the interpreter gets a line pointing to dos_command_runner.h. Tests can use the helper program: its exit N should read back N. A helper that closes its output but keeps sleeping should give nothing within a short limit.